The replay tool runs every statement through a single connection, so it cannot imitate several independent clients issuing work at the same time. We want a mode where statements are dealt out to independent clients, with each statement's origin recorded in a captured log, so that replays reflect concurrent workloads.

Today run_statement takes the text and a query flag. It applies the filters to non-queries, records ignored SELECTs as skipped, and then either sends the statement alone (in one_at_a_time mode, or for a non-query COPY) or takes the batched path. Its outcome goes straight back to the caller. Nothing knows where a statement came from, so nothing can be routed per client. I'll add a StatementOrigin parameter, declared in session/clients.h. When clients_mode() is on, after filtering and the ignore_select check, the statement goes to deal_statement instead of either send path. I default the origin to {} so existing callers compile unchanged. Callers that know the origin probably need updating to pass it.

With clients the outcome arrives only in the run's counts, not from this call. The header comment has to say so, because callers may currently expect failures or Next::end_source back from the call. I'm not yet sure what deal_statement returns for the statement limit, and that needs a look. Tests should check three things: filtered and ignored statements are still skipped before any dealing, COPY is dealt rather than sent alone in clients mode, and the counts come out the same as in single-connection mode.